Forms with many popup menus are slow to open or restyle because every menu does costly work as soon as its font changes, even though most menus are never opened. Setting fonts on a form full of menus should be quick. Each menu's list must still open in the menu's current font, whether the font was set before or after the list first appeared. The size each menu asks for must also follow its font.

Today PopupMenu passes every change event straight to QComboBox::changeEvent. According to the comment I'm about to write, on a FontChange Qt builds the pop-up list at that point. Across a form with many menus that adds up to a noticeable wait. If the list does not exist yet, it will take the menu's font when it is built, so nothing is lost by skipping that work then. I can detect this by checking for a child QAbstractItemView.

So, when there is no list yet, I only mark a pending font change, call QWidget::changeEvent, updateGeometry and update. Any other event, or a font change once the list exists, clears the flag and goes to QComboBox as before. The size hint depends on what the combo box works out in its own font handling. So sizeHint and minimumSizeHint, which are const, first replay a synthetic FontChange through QComboBox::changeEvent when the flag is set, using const_cast.

The header needs the overrides and the flag. A test should check that the list's pixel size matches a font set before the list is built and a different font set after it. It should also check that the item count is unchanged, and that a size hint queried before a font change grows afterward.